When a chart is computed with the Uranian factors, the 90° dial should treat the eight hypothetical points (Cupido to Poseidon) and the Aries point as ordinary factors. Each ring should carry all twenty-two marks with the correct names, retrograde flags and dial positions, and the panel should list any of them that fall under the pointer. Uranian users work mainly on the dial, so the hypothetical points are needed there as much as on the wheel.

The wheel is gaining the eight hypothetical points on its natal ring, and the dial painter now picks a Uranian glyph whenever a mark's factor maps to one through UranianIndexOfFactor. That means BuildDialLayout has to hand over marks that carry those factors, and I want a test that pins down this contract. I build both charts with midpoint_test::SetUranianFactors, using different base longitudes for natal and second. I give Cupido a small negative UranianSpeed to make it retrograde and put it at 100.5. Poseidon goes to 190, and the entry indexed 14 gets 0. I set options[40] to 1, though what that option controls still needs checking. Then I build a 90 dial with the pointer at 10.

The test should require 22 marks on both rings. It checks the order: "AR" at index 13, "CU" at 14 and "PO" at 21. Cupido must be retrograde and the next point must not be, which shows the flag comes from the sign of the speed and is not set across the board. Poseidon's position must reduce to exactly 10, since 190 on the 90 dial is 10. For the panel, Cupido sits at 10.5 and Poseidon at 10 on the dial, so both must be listed. Their midpoint at 145.25 lands on 55.25, so "CU/PO" must not appear. That guards against the panel adding pairs just because both partners are listed.